The harness pages and their GUI tests repeat the same boilerplate. Each page defines its own private helper to position and size a widget. Each test suite hand-rolls the temporary HOME directory, the environment override and the harness lifetime. I want this shared in one place so new pages and suites stay short and consistent.

DialogsPage carries a file-local `place` template in an anonymous namespace. It calls `setPosition(x, y, false)` and then `setSize(width, height)`, and returns the object. Other harness pages probably define the same helper, so I'll move it to a shared header under gui/testing/harness and include it here. That keeps calls like `place(*button, x, y, 100, 26)` unchanged. The new header's version must behave the same, including the `false` argument to `setPosition`, or the layout shifts. The `place` helper is a free function, not a member, so the `makeButton` lambda never needed to capture `this`, and I'll drop the capture. The other pages that use their own copy still need a look.

The dialogs test suite is being moved onto a shared harness suite base at the same time. Its `SetUpTestSuite` and `TearDownTestSuite` become calls that start and stop the "dialogs" harness. The existing tests should still pass and are the check: button geometry, message box sizing, and HOME isolation should all stay the same.